Saved takes can only be converted to MP3, and the conversion-finished notice always says "MP3" even when that is the only choice. Users want to pick the compressed format for saved takes (MP3, FLAC or Opus) on the More options tab. They also want to choose whether MP3 files get title/date tags and whether saved WAV files are tagged the same way. The chosen format should take effect for conversions, for the compressed file's name and extension, and in the notification text. This matters for users who need lossless archives or smaller files, and who want their takes labelled.

Right now applyLongRunSettings reads the LongRunSettings and pushes them onto the device, the dead-air watch, the take log, automation and the window's meter scale. None of it touches the encoder, because the encoder only knows MP3. The finished-notification lambda in startClocks hard-codes "The MP3 conversion is done." and "The MP3 conversion failed: %1". runencoder passes only switches, input and output, so the encoder cannot tag a file with when it was recorded.

The settings side now carries a compressed format and two tagging flags, and the options tab stores them. Session has to fan these out as it does the other long-run settings. The device gets setSavedFilesTagged and the recovery offer gets setWavTagged, because both write WAV files. The encoder gets setOutputFormat with the format and the MP3-tag flag. The options presenter gets the format's display name, probably so the UI can say "Convert to FLAC" where it now says MP3. Because applyLongRunSettings now reaches m_encoder, m_recoveryOffer and m_optionsPresenter, calling it before the meter and the modal hook exist in buildTakeWorkflow is fragile. I'm moving the call to the end of that function. I still need to check that m_encoder, m_recoveryOffer and m_optionsPresenter are built before buildTakeWorkflow runs. If any of them is built later, the call has to move again, or those objects have to be guarded.

The notification asks the encoder for its current outputFormat through CompressedFormats::name, rather than keeping a copy in Session. That keeps one source of truth. One edge: if the user changes the format while a conversion runs, the notice names the new format, not the one the running job used. The runner's Conversion already records its own format, so a later refinement could report that per job. For now the global format is acceptable.

runencoder gains a QDateTime for the recording time, so its callers have to change. They probably have the take's start time at hand, and the encoder needs it for the date tag. I'm also adding compressedPathFor, which asks TakePaths for the path using the current format's extension. Callers that now build the ".mp3" path by hand should switch to it, so FLAC and Opus outputs get the right extension, and the take-log and watch paths have to agree with what the encoder writes. I need to search for hard-coded mp3 extensions near watchencoder and in the take log.

Tests should check a few things. Changing the stored CompressedFormat and re-applying reaches the encoder, and compressedPathFor then returns the matching extension. The finished notification names the selected format for both the success and the failure text. The tag flags reach the device and the recovery offer. A default, unset setting should still give MP3 with the old behaviour.